The archive controller still leans on the main window for things it should own. The main window wires the toolbar's database button to the controller's menu code and passes the button along, and windows are reached through a process-wide main-window instance. The upgrade's progress panel should also be one panel, reused while it is still on screen. Wanted: the controller sets up its own toolbar menu, and the archive code no longer needs the global window.

Today the main window's constructor connects ui.ButtonDBOption's MenuButton::Action to a lambda. That lambda calls the public ButtonDBOption_Action(MenuButton *sender), so the controller's header has to know MenuButton and the window has to know what the menu needs. I want the controller to connect the button itself, through one public call made after the controls exist. That call must guard against a second call, so the menu never opens twice per click. The action then becomes a private, argument-free member that finds the button the same way the connection does. That also lets the forward declaration of MenuButton go. The main window then makes one call, like intake, viewer and output already do, and the global g_main with Main::instance() can go once nothing reaches for it. Dialogs get their owner from the shell's dialogOwner() instead, and the QApplication includes in the archive sources drop.

For progressPanel() I keep a QPointer<BVUpdate> and return the panel while it lives, making a new one only when none is shown. Probably a fresh panel could otherwise pile up over a running one. QPointer clears itself when the panel is deleted, so a deleted panel is never reused. Tests should pin down that a second SubConnectArchive does not double the menu, and that progressPanel returns the same panel until it is destroyed, then a new one.